`kestrel-cli render` and `preview` need two fixes. Today they render the whole stream before writing any picture, so a long or runaway job holds every page in memory and can fill the disk with no way to stop it. Users also can't tell a bad stream from a failed write, because both exit with 1.

Wanted:
- Each picture is written as soon as its page prints.
- Both commands take `--max-pages` and `--max-disk` limits.
- Distinct exit codes: 4 for problems in the stream (the pictures are still written) and 5 when a limit stops the output early.
- When the pictures go to stdout, the per-page lines go to stderr.

RenderAndWrite calls emu::RenderStream(bytes, width) and gets back a Rendering that holds every page. Only then does it hand rendering.pages to emu::WritePictures. Afterwards it walks the pages and their copies to print one "page N: W x H dots, name" line per picture written. It returns 1 if anything went wrong, whether that was a problem in the stream or a picture that could not be written. So memory grows with the length of the job, and nothing bounds how many pictures or bytes land on disk. A caller also cannot tell "your data is odd" from "I could not write your files."

The fix is to stream. RenderStream should take a callback that receives each Page as it is printed. Each page goes to a small collaborator, emu::PictureSeries, which owns the output naming, the limits and the writing. I pass false for RenderStream's new boolean; I still need to check what that flag means before relying on it. The emulate command already has a per-page writer. It is moving to a shared EmulatorPageLog, and StreamPrinter is gaining a sink so pages can leave the model as they print. Building render and preview on the same idea keeps the three commands consistent. I do not want to keep the buffered WritePictures path and just trim the page list afterwards. That would still hold everything in memory, which is exactly the cost the limits are meant to cap.

The limits come from ParseOutputLimits into an emu::OutputLimits. On bad values both commands return a usage error: "--max-pages takes 1 to 1000000000 pages, --max-disk 1 to 1000000 MB", prefixed with the command name. Before rendering, series.CheckTarget() validates the output target. A bad target then fails with 1 straight away, rather than after the emulator has done its work. The series gets a report callback for each written picture. When output is "-", the PNG bytes go through WriteOut, so the report lines must go to stderr to keep stdout clean. Otherwise the familiar line goes to stdout through PrintOut, with the file name at the end.

The exit codes are ordered on purpose. A failure recorded by the series returns 1 and takes precedence. Next comes a reached budget, which returns 5. Its message names the limit via LimitText() and how many pictures were refused, cast to unsigned long long for the format. Only when both are clear does rendering.problems decide between 0 and 4. Problems are still reported through ReportProblems after the series finishes, and the pictures are written regardless. A stream that prints nothing gets the "no page was printed" note on stderr but is not a failure by itself. I count printed pages in the callback for this, because rendering.pages is no longer the source. Copies are passed to Add, so the series decides how many pictures a page becomes, and the budget counts pictures, not pages.

Finish() must be called after rendering and before I consult failure() or budget(). Any trailing state, such as an unfinished page or a stdout flush, probably settles there. I should check that the parsing of the two new options is registered in the accepted option sets for render and preview. The usage text for both commands needs the new flags and exit codes too.

Tests should pin down several things:
- A clean stream exits 0.
- A stream with problems still writes its pictures and exits 4.
- An unwritable target exits 1 before any rendering.
- `--max-pages 1` on a multi-page or multi-copy job writes one picture, reports the refused count, and exits 5.
- With output "-", stdout holds only PNG data and the page lines appear on stderr.
- Out-of-range limit values give the usage message.